The all-bids table shows every call in plain black, even when the four-colour suits option is on. The hands and the bid buttons use the suit colours, so this table does not match them. Calls here should take their suit's colour when that style is on. When the option is switched, the calls already on screen should change colour too.

Today FormAllBidsTable::UpdateTable sets a cell's text and repaints it, with no thought for colour. Turning the four-colour option on or off also leaves every call already in the table unchanged. The main window's style switch will call into each text table to recolour it. So this form needs two things. New entries should be coloured when they are written, and there should be a way to recolour the cells that are already filled. UpdateTable already knows the suit, so I pass it to ColourTextBySuit and use 0 for anything outside 1 to 4, such as no-trumps or a pass.

For the recolouring, the table keeps no record of the suits. Rather than add one, I read each cell's text back and take the suit from SuitOfText, the same way the cards-played form does. The recolour loop covers cells 1 to 28. That range needs checking against how cells_ is built. Index 0 is skipped, and any blank cells should give suit 0, so they stay black. A test should write a call in hearts, switch the style both ways, and check that the cell is red under four colours and black otherwise.